Several helpers in the element-matrix code are called by terse, opaque names that say nothing about their purpose. One decodes an element's stored type code into a TypeCode. Another finds the last focusing element before a given row, together with its object and image distances. A third returns a particle's kinetic energy in MeV. A fourth performs the octupole correction solve. Anyone reading quad, sext, octu or the geometry and command code has to go and look these up. The helpers should carry descriptive names at every call site, with no change in behaviour, so the code reads on its own.

In this file, multipoleK, combined, quad and sext each turn s.bdata(row, 1) into a TypeCode through gxpack, and then branch on its kind, field and superposed members. quad and octu call elelas to get the last focusing row kl and the distances dx and dy. They use these to place the thin-lens image through thinImage, or to set bdata columns 6 and 7 as bdata(i,5) minus dx or dy. The names gxpack and elelas are unclear and do not say what these calls do, so the readability problem is the same everywhere they are used.

I am renaming gxpack to decodeType and elelas to lastFocusing. In other files I also rename pengy to kineticEnergyMeV and cramer to octupoleCorrection. I am keeping the signatures exactly as they are: the same argument order, the out-parameters by reference, and the same TypeCode return. That makes this a pure rename. I could wrap the old functions in new ones, or keep the old names as aliases. But the rename has to reach every caller anyway, and aliases would leave two names for one thing, so I am replacing the names outright. The declarations and definitions of these helpers, probably in a shared header and its source file, still need the same change. That includes the file where cramer lives, which gets its new name. Every other caller has to be updated too: the geometry and focal code, the command handlers, exactCram, excite, effectiveLengths, correctionList/cmdCram, velselect and the element editor. Any leftover use of an old name will fail to compile, which makes it easy to catch.

No logic changes, so edge cases stay as they were: the tc.field < 0 branch, the kl > 2 and k >= 3 guards in callers, and the superposed handling in combined. For tests, the project has to build cleanly, and existing matrix outputs for quad, sext and octu, the focal and magnification values, and the CRAM correction results must match what they were before the rename, bit for bit.